When --match is given a reference that is a split tone, the command can already tell what it is. It reports the approximate tints at black and at white, then refuses with status 1, because one tint cannot reproduce it. Yet the command can produce split tones itself through --shadows and --highlights. The user should not have to copy the two numbers into those options by hand.

--match should instead print the split tone as those options, ready to paste, and apply it to the run. Because a picture does not reveal its balance, the output should say that balance 0 is assumed. Where the run needs a single tint, as with --keep-luminance or --ring-around, the command should refuse in one clear line and write nothing.

Today MeasuredTint returns an optional Tint. When MeasureTint reports shadows, it builds a message of the form "about X at black and Y at white; one tint cannot give it" and returns nothing. Run then sees no tint and returns 1. The measurement already carries both ends, shadows and highlights. So the only gap is that the result type holds a single tint, and that Run reads a const options object it cannot fill in.

I'll widen the result to a ToneCurve. MeasuredTones and MatchTones return either OneTint(tint) or the split pair, and a new SplitTone helper handles the split case. That helper prints "--shadows CB,CR --highlights CB,CR" on standard output so it can be pasted or scripted. It also reports that the tone was measured at balance 0, because a picture does not tell its balance. To share the printing and flushing, PrintTint becomes a generic PrintLine. The single-tint paths keep printing the TintText as before.

In Run, a match whose shadows equal its highlights is one tint and goes into `tint` as before. Otherwise the split has to feed the same path that explicit --shadows/--highlights use. The least invasive way is to write the two ends into options.shadows and options.highlights. That means Run takes BatchOptions by value instead of by const reference. One alternative is to thread a separate tone curve through TableOf and TonesText. That would duplicate logic the options already drive, so filling in the options is simpler and keeps titles and -v text consistent. I still need to check that the earlier branch in Run, the one that tests options.shadows || options.highlights, comes before the match. It does, so setting them later will not re-trigger that validation. I should also confirm that TableOf honours the options' shadows and highlights when `tint` stays empty.

Some option combinations need a single tint. --keep-luminance and --ring-around are the ones I know of, so TookSplitTone refuses them with a line naming the option and writes nothing. Run then returns 2 rather than 1 to mark an option conflict rather than a failed match. If both options are set, the message names --keep-luminance, which is fine for a refusal.

Treating equal ends as one tint also covers a ToneCurve produced by OneTint. In the exact-estimate path, nothing new is printed beyond the tint itself. The failure paths, meaning no measurable pixels, too wide a spread, clipped pixels, a region outside the picture and read errors, still return nothing and exit 1.

Tests need to move from parsing the error text to parsing standard output. A split-toned reference should now exit 0 and print the --shadows/--highlights line, with each end within 3 steps of what was applied. The error stream should mention "at balance 0". A non-split reference should still print a plain tint. A round trip is also worth pinning down: the command's own split tones at balance 0 should be measured back within a step, and the match applied to the photo should reproduce the reference within a few levels per channel. A case with --keep-luminance or --ring-around should check for the refusal, status 2, and no output file. The file-level comment in the tests should be updated to describe the new behaviour.